A glTF animation whose last key time is not a number, a case found by fuzzing, makes flattening read past the end of the keys instead of failing. Such files should be refused with a clear error and a non-zero exit, as other broken glTF inputs already are.

In readChannels a channel only has to have keys and values that agree in count and width, and keys that pass std::is_sorted. A NaN compares false both ways, so a NaN last key probably slips through that check. Then in evaluate, `t >= c.times[keys - 1]` is false for a NaN end. The std::upper_bound search can come back at the end of the times, which leaves k at keys - 1, and reading `c.times[k + 1]` goes past the keys. My fix is to reject any non-finite key time or value in readChannels with the message "animation keys or values that are not finite numbers". This check sits before the sortedness check, and it also keeps a NaN or infinity out of *duration. I also clamp k to keys - 2 in evaluate, because once t is strictly inside the keys a later key always exists.

Rejecting at read time is better than only clamping. A clamp alone would still let infinity reach the duration and NaN reach the sampled output. The clamp stays as cheap insurance for the indexing. The test should run `flat` on the fuzz corpus input nan-key-time, expect exit 1, and find the new message in the output. That corpus input probably needs to be in place under the fuzz corpus directory.